The locking in the tree-editing caches (DerivedTreeIds and ReplacedListings) and in several neighbouring classes relies on "guarded by mu_" comments that nothing checks. A missed lock or a member touched without its mutex compiles silently. We want these locks and guarded members to be visible to the compiler's thread-safety analysis, so that misuse fails the build rather than surfacing later as a data race.

Today DerivedTreeIds and ReplacedListings each hold a std::mutex, and every method takes a std::lock_guard on it. In DerivedTreeIds that covers contains, add with its FIFO eviction past kCapacity, and in ReplacedListings add, erase and the candidate search inside reuse. The members order_ and ids_ are guarded only in comments. The project has a support::Mutex with support::MutexGuard, support::MutexLock and CondVar, and other modules are moving to it: FetchJoin, WalSlot, VcsClient's apply lock. I follow the same pattern so Clang's analysis can see these members as guarded.

In this file the change is mechanical: each std::lock_guard on mu_ becomes support::MutexGuard, with no change to the locked regions. In reuse, the lock is still scoped to the inner block that picks a candidate, and the take callback probably still runs outside it. The header is where the real change happens. mu_ becomes support::Mutex, and the deque and set get GUARDED_BY(mu_). DerivedTreeIds' public methods are marked EXCLUDES(mu_), and the <mutex> include gives way to support/mutex.h. Nothing in runtime behaviour should change, so the existing tests of capacity eviction and reuse sizing should pass untouched. What really pins this down is a build with -Wthread-safety that stays clean.